The generated sample content has no sublevel that ends the game. The city level has only its street sublevel, and nothing awards the win, so the end-of-game award screen can never be reached. The ocean level also lacks a longer fight that leads up to the shooter mini-boss. I want two additions. The first is a final sublevel after the city, played under water, whose award is the game's win. The second is a two-wave ocean sublevel that ends with the shooter mini-boss. Both need their display titles in the string table.

AddOcean builds the ocean level's sublevels from a shared pattern through AddVariantSublevel. Shooter School is the latest one, and each carries an award, a boss, enemy choices and an enemy. The city level is made by its own family, and right now it holds only the street sublevel. The loading test expects four ocean sublevels and one city sublevel. No sublevel anywhere carries the "WIN" award, so the end of the game cannot be reached.

The last sublevel is played under water but belongs to the city level. So I reuse the ocean pattern and game "OceanGame", and I add the sublevel to the city's level element, which I look up with content.levels.FindLevel under a "level_city" name constant. That makes AddOcean depend on the city level already existing. Because of that, I throw a runtime_error with a clear message when the lookup fails rather than dereferencing null. This probably means the family order has to put the city before the ocean sublevels are finished, and that needs a check where the families are called. The last sublevel gets the WIN award, a "Sub" boss at 820,400 and HeavySub enemies.

The Sunken Fleet goes on the ocean level itself. It has two waves with fixedstartwave set to 1, the award "shells" and the ShooterMiniBoss at 512,0. Both sublevels pass 2 as the final argument to AddVariantSublevel, and the fleet's two waves are meant to come from that. Each title key needs a string entry. The test should then expect five ocean sublevels and two city sublevels. It should check the fleet at index 4 for its name, game, wave count of 2 and single ShooterMiniBoss boss.